Every command in Document that replaces the configuration sets the same four fields by hand: origin, path, the started flag and whether the caption names the decoded data. That happens in clear, saveAs, loadDefaults and downloaded. It is easy for one of these places to drift, for example by forgetting to mark the document started or to reset the caption flag. The wanted outcome is that this bookkeeping lives in one place, with no change in behaviour.

Right now clear, saveAs, loadDefaults and downloaded each assign m_origin, m_path, m_started and m_decodedCaption one by one. In all four, m_started becomes true. Only downloaded sets m_decodedCaption to true. Only saveAs keeps a path, and the others clear it. Copying these four lines into each place is the risk: a new command, or an edit to one existing command, could leave the state half updated. Then the caption or the unsaved mark would read wrong. I'll add a private helper to the header, next to becomeClean and notify, that takes the origin, the path and the caption flag. It always sets m_started, because every replacing command does.

I'm keeping the rest of each command inline, since that part really differs between them. Clear resets m_clean, while the others call becomeClean. Saveas doesn't emit replaced. The order relative to becomeClean stays as it is, so the clean snapshot still captures the new origin. Restore and open probably set these fields too, and they still need a look to decide whether they should use the helper. The existing caption and mark tests after clear, save-as, defaults and download should pass unchanged. They pin down that the behaviour is the same.